When a loaded shape carries a record kind that the layer format doesn't define, the vector renderer still draws it, and it comes out as a filled polygon. Shapes with unknown types should be skipped, so that bad or unexpected records in a layer file don't put stray polygons on the map.

In VectorPainter::render, the loop over shapes decides a shape's kind only when it reaches the end. It checks `shapes.type[i] == ShapeType::Polyline` and treats every other value as a polygon. So any type value other than Polyline, including ones the format never defines, falls through to `painter.drawPolygon` after all the zoom, cell-visibility and pen/brush setup has been done. I'd rather reject those shapes at the top of the loop, before the largestZoom and cell checks. Then nothing else is computed for them, and the final branch can reuse a local `type`. Stray values can probably reach `type` from file loading, though I still need to check how the loader fills it.

A test should render a shape set that has one shape with an out-of-range type next to a valid polygon and a valid polyline. It should confirm that only the valid two produce pixels, and it should check any counters in VectorRenderStats that count drawn shapes. The shared test helper now offers runProgram as well as runLinktool, so a test can also run another built tool.